The stored procedure that hands out new hospital numbers has its own hand-written copy of the counter logic: read the last number from tbAdmLastNumber, step past numbers already used in tbMaster, and write the new value back. Other numbers drawn from the same counter table repeat this pattern. I want hospital numbers to go through the project's shared counter drawing so every number behaves the same way. The result should not change: six-digit zero-padded numbers, no reuse of a number in tbMaster, refusal past eight digits, all inside the caller's transaction.

Right now getNewHospNum opens a Transaction, reads HospNum from PATIENT_DATA..tbAdmLastNumber, and throws if the row is missing. It then loops: increment, format to six digits with zero padding, throw "The hospital numbers are used up." if the text is longer than 8, and repeat while tbMaster already holds that HospNum. At the end it writes the counter back and commits. The OPD number in the registration form read opdID from the same table by hand, so the same read-skip-store steps live in more than one place. Any fix to the counter handling has to be made in each copy.

I'll pass the counter (table PATIENT_DATA..tbAdmLastNumber, column HospNum) to the shared drawNumber in db/Counter.h, with a predicate that says whether a candidate is taken. A small lambda does the padding so the probe and the returned value format the same way. The length check now runs once, on the drawn number, not on every candidate. It still throws before tx.commit(), so the counter update probably rolls back with the transaction, but I need to confirm how Transaction behaves when it is destroyed without a commit. I also need to check that drawNumber still reports a missing counter row and that it does its read and write on the same connection and transaction as d.

Tests should cover these cases. With the counter at N and N+1 already in tbMaster, the call returns N+2 padded to six digits in the @HospNum column, and the counter stores N+2. A missing counter row raises a DbError. A number wider than eight digits raises DbError and leaves the counter where it was.